Finding runs of repeated bytes is a hot spot when encoding large inputs. Today both the search for the next run of at least four equal bytes and the measuring of a run's full length look at eight bytes per step using 64-bit word tricks. On x86 machines with SSE2, which nearly every current build targets, the processor can compare sixteen bytes in one instruction, and we leave that speed unused. These scans should go faster on such machines. Output must stay byte-for-byte identical, and builds without SSE2 must keep working as they do now.

Right now `next_run` tests eight candidate positions per step by loading words at i, i+1, i+2 and i+3 and combining their XORs, so that a zero lane marks a run start. `run_length` compares eight bytes at a time against `kLaneOnes * p[i]` and stops at the first lane that differs. Both have a scalar tail after the word loop. The loops are correct. They are limited only by how wide each step is.

I plan to put a sixteen-byte SSE2 loop in front of each existing word loop, guarded by `__SSE2__`. The word loop and the tail then pick up whatever is left. I prefer this to replacing the word code, because non-SSE2 builds keep the exact path they have today, and the wide loop only has to cover the bulk. In `next_run` I use three `_mm_cmpeq_epi8` results ANDed together in place of XORs. A set bit in the movemask means that position starts four equal bytes. The lowest set bit found with `std::countr_zero` is the earliest start, which matches what the word loop would return. In `run_length` I broadcast `p[i]` with `_mm_set1_epi8`, compare the next sixteen bytes, and return at the first zero bit of the mask, using `countr_zero(~same)` when the mask is not 0xFFFF. `~same` is an unsigned value whose high bits are set, but the low sixteen bits hold a set bit, so the count stays below sixteen.

Bounds need care. The `next_run` loop reads up to p[i+3+15], so the condition must be i + 3 + 16 <= n. The `run_length` loop reads p[i+run .. i+run+15], so it needs i + run + 16 <= n. These mirror the eight-wide conditions. I use unaligned loads throughout, and I cast through `char` for the broadcast. I also need `<emmintrin.h>` included under the same guard.

Tests should compare results against a plain byte-by-byte reference. They should cover runs that start at every offset inside a sixteen-byte block, runs that end exactly on or just past a block boundary, inputs with lengths around n = 19 and 20, no run at all, and bytes of 0x80 and higher so that signedness in the compare is exercised.